Entry names flagged as UTF-8 by general-purpose bit 11, which some tools such as Python's zipfile on Windows write, are read as code-page bytes, so they come out garbled. Renaming such an entry loses the flag. Copying an entry into an archive of another system can quietly store '?' for characters the code page lacks. Names should be read as their flag says, and should keep that encoding when renamed or copied. A name that cannot be carried over exactly should be refused, not stored as a different name.

Right now `GetFileName` always treats `m_fileName` as code-page bytes, first going from OEM to ANSI for MS-DOS entries when `oemConversion` is on. `SetFileName` always writes code-page bytes. `PrepareData` resets `m_flag` to 0, so bit 11 is lost as soon as an entry is rewritten. When an entry moves to a different system in `OpenNewFile`, its name is read and written again in the new form. An OEM character missing from the ANSI page has already become '?' by the time it is read, so the round-trip check in `SetFileName` compares against the damaged name and passes.

I'll give the header a named constant for bit 11 and an `IsUtf8` accessor. Both name functions will follow the flag, and `PrepareData` will keep only that bit. New entries still get code-page names, as before. A flagged name stays UTF-8 on rename or copy, not converted down. Converting would lose exactly the characters that are the reason for using UTF-8.

To catch the silent loss, I'll add `IsNameExact`. It decodes the stored bytes, encodes them again with the same settings and compares the bytes. '\\' and '/' are treated as equal in that comparison, since either reads as a separator. The archive side can then pass that answer to `SetEntryName` and refuse the entry with the invalid-argument error. That check should probably also cover bytes under the flag that are not valid UTF-8, though that depends on how `Utf8ToWide` handles them.

The test should use the western pages and skip otherwise. It should cover:
- renaming a UTF-8 entry, which must keep its UTF-8 bytes and the flag;
- copying a UTF-8 entry into a Unix archive, which keeps them the same way;
- copying OEM 0x82, which must come out as ANSI 0xE9;
- copying OEM 0xE4, which must fail with code 22 and leave the target archive unchanged.